The window and the batch command each turn a preset, a pixel size or a percent size into the job's size options on their own. The rules must agree everywhere: in pixel mode an empty side is derived from the other, and in percent mode an empty side takes the other's value. One shared definition is wanted so the two cannot drift apart.

Today `ReadJobOptions` writes `targetWidth`, `targetHeight`, `percentMode` and `deriveOtherSide` inline for each mode. The batch command's `--preset`, `--pixels` and `--percent` flags probably repeat those rules somewhere. I'll declare three setters next to `ParseNumber` and `ComputeTargetSize`, one per mode, each taking whole-number sides. The fixed-size setter clears both mode flags itself, so each setter leaves a complete state and does not rely on the caller resetting them first. Pixel mode builds on it and sets `deriveOtherSide` when either side is 0. Percent mode fills a 0 side from the other side's original value before setting `percentMode`.

This must keep the old results. With one side 0, both sides get the nonzero value, and with both 0 they stay 0. The window should still leave the last run's size alone when no option is chosen. The batch parser's handling of these flags still needs a look so it goes through the same setters. Tests should pin a 0 side in each mode and both sides 0 in percent mode.